Writing a table with thousands of fields whose names agree in their first bytes is very slow: each name that collides after truncation searches for a free numeric suffix from the start again. Suffixing such fields should take linear time, so wide tables convert quickly and keep unique, correctly suffixed names.

In FeatureWriter::PlanFields, each field's name is encoded to kMaxNameBytes. A loop then starts k at 1 and appends "_k" until the lowercased result is not in taken. With 20,000 names that share a long prefix, every name truncates to the same base. Field n therefore tries about n suffixes, and each try re-encodes the base, so the total work is quadratic. FeatureReader::DescribeFields has the same restart-from-1 loop for duplicate first words, so I fix it there too.

I keep an unordered_map from the lowercased base to the last suffix used. The loop binds k by reference to that entry and pre-increments it, so the next collision resumes where the last one stopped. The taken check stays, so a suffixed name that clashes with a real field is still skipped. References into an unordered_map survive rehashing, so holding k across later inserts is fine. The test writes 20,000 such fields. It checks the last name is "a_common_long__19999", that its value reads back, and that the run takes under three seconds.